The shared weights-cache header mixes several concerns: the on-disk format, the build helpers, reading, and writing. It should be split into focused headers so that the Marlin and CPU cache files and the tests include only the parts they use. The header comments that point readers to the layout definition need to follow the split.

Today the Marlin cache header pulls in weights/cache_common.hpp and tells readers to look there for the layout and header (version 3). The CPU cache header does the same and cites version 4. That one header bundles the format definitions with build and read helpers. A test also calls physical_core_count unqualified, which suggests a CPU-topology helper lives in it too. I am splitting it into cache_format.hpp, cache_build.hpp, cache_reader.hpp and cache_writer.hpp. The topology helper moves under numa/topology.hpp as orvane::numa::physical_core_count.

In this file I repoint the layout comment to cache_format.hpp and replace the include with the format, build and reader headers. Marlin probably needs all three. I could trim to fewer, but I'd rather stay safe until each use has been checked. The tests add the writer and topology headers and qualify the core-count call. Behaviour must not change. The existing cache and thread-sibling tests should still pass, and every file that included cache_common.hpp still needs a look.